Keyboard, mouse and IME input never reach the embedded page. The manager decodes the IME commands (set composition, commit text, finish, cancel) but only logs that they arrived. Window key and mouse messages also have no path into the engine. As a result, a user cannot type, click, scroll or compose text with an input method in the hosted browser. I want each of these to be delivered to the right window's page, with correct modifier flags. The page should also report where the composition sits, so the host can place its candidate window.

Today the client header declares only navigation calls such as LoadUrl and ReloadBrowser, plus the render and display handler overrides. Nothing takes a window's input. The dispatcher in the manager decodes ImeCommitTextCmdData, ImeSetCompositionCmdData, ImeCancelCompositionCmdData and ImeFinishCompositionCmdData, logs "… Received", and then drops the command. So the missing piece is a set of client entry points keyed by WindowHandle. The manager can call them once it has converted its Pelto types into CefString, CefRange and CefCompositionUnderline.

I give the client SendKeyEvent and SendMouseEvent, which take the raw message, wparam and lparam. I don't make the manager build CefKeyEvent or CefMouseEvent itself, so the Windows-message translation lives in one place. The engine call is posted, not made inline, so it runs after the current turn and the events keep their message order. The four IME methods mirror the host commands one to one and are posted the same way. Modifier computation gets its own static functions so it can be tested without a browser. Key messages take the modifier and lock state from GetKeyState, plus the keypad and left/right flags from the key itself. Mouse messages take buttons, Shift and Ctrl from their MK_ flags, and Alt and the locks from GetKeyState. The manager also has to cut IME text at its first NUL. I also override OnImeCompositionRangeChanged, so the page's composition bounds reach the host for candidate placement.

Tests should pin down whole events, so the test browser now records every field. For keys that means type, modifiers, both key codes, the system flag, character, unmodified character and the editable-field flag. Mouse calls record their modifiers. ImeSetComposition records the underlines with their ranges, colors, thickness and style, plus both ranges. The fake also reports character bounds back as a row of boxes, so a test can check that the range-changed callback fires with one box per UTF-16 unit of the text.